Today F1..F12 select Ant 1..12 whatever modifiers are held. So Shift+F10, which should open a key's menu, switches the antenna instead, and so do Ctrl+F4 and Alt+F3. Only a bare F-key should select an antenna. With a modifier, an F-key should leave the antenna alone.

In MainWindow::keyPressEvent, any key from Qt::Key_F1 to Qt::Key_F12 calls operatorPicksAntenna, except on auto-repeat. It never checks event->modifiers(). The test data even pins this down: "Shift+F3 acts like F3" and "Ctrl+Alt+F10 acts like F10". That clashes with what the panel now wants. Shift+F10 is to open a focused key's context menu the way the menu key does, and Alt+F4 closes the window. An operator pressing those should not move the radio to another antenna as a side effect.

I plan to mask the modifiers down to Shift, Control, Alt and Meta and accept the F-key only when none of them is held. That ignores things like the keypad flag, which should not block a plain F-key. The two rows that expect the old behaviour have to turn into -1 cases. I'll add Shift+F10, Ctrl+F4 and Alt+F3 as keys that pick nothing. The bare F1..F12 rows, F13, letters and Escape keep their current expectations.